When no Yealink handset is plugged in, the program retries opening it every second. Each try writes "OpenYLDevice Enter ..." and the open-failure line to the log, so the log fills with the same two lines endlessly. Retrying should continue, but a failing streak should be logged only once. A success, and the first failure after it, should still show up in the log.

Today TYealink::Open logs "OpenYLDevice Enter ..." unconditionally and posts the open control. RunControl then logs either success or "YL_DeviceIoControl (YL_IOCTL_OPEN_DEVICE ...) fail." on every attempt. With the once-a-second retry and no device present, that is two log lines per second forever. I don't want to slow the retry or stop it, because the existing test expects an open attempt every tick. The problem is only the logging. I'll keep one piece of state, openFailing_. It is set on the first failing open and cleared on success. While it is set, Open skips the Enter line and RunControl skips the fail line. On the first failure I also log a line saying that later failing tries are not logged, so a reader isn't confused by the silence.

A success clears the flag. So after the handset is unplugged, the next reopen logs Enter and fail again, once. That is the transition I want visible. The test should check several things. After 60 ticks there should still be 60 open attempts, but exactly one Enter and one fail line. Ten more ticks should add no log lines at all. Plugging in should produce one success line. Unplugging and ticking should bring Enter and fail to two each.